When no "AuthPort" is stored, the options dialog shows an empty portal port field instead of the 8080 the portal actually uses. OK also accepts 0 or numbers above 65535, which the portal cannot listen on or wraps onto another port. The field should show the real default, and out-of-range ports should be refused.

Load fills auth_port from number_text(kRoot, "AuthPort"). When the value is missing, that probably yields an empty string, so the user sees a blank field even though the portal falls back to 8080. I'll substitute the default right after the read, taken from a named constant kDefaultAuthPort in the header rather than a bare 8080. That way the displayed value and the one OK writes back agree with the portal. Filling it in at Load, not at save time, means the dialog shows the real value.

In Ok, ParseInteger only rejects non-integers, so "0" or "70000" pass and get stored. I'll add a check for 1..65535 after the integer check. It sends the user back to kPageAuth with a new kMsgPortRange, kept apart from kMsgEnterInteger so the message says what is wrong. Tests should pin the 8080 shown when "AuthPort" is deleted. They should also check that 0 and 70000 are each refused with only kMsgPortRange, land on kPageAuth, and write nothing.